The application delegate interface still speaks the desktop-host vocabulary of "did finish launching", "should handle reopen" and activation policies. The program is a GTK status-area app. The delegate callbacks should say what actually happens on this platform: started, cannot reach the running instance, launched again, and URLs opened. The calendar's header should match that.

Today AppDelegate overrides applicationDidFinishLaunching, applicationCannotReachRunningInstance, applicationShouldHandleReopen and applicationOpenURLs. The reopen callback takes a hasVisibleWindows flag and returns a bool. The GTK host walks every window to compute that flag, and our implementation ignores it and always returns false. hide() also asks settingsWindowVisible() so that it can skip platform_.application.hide(). That only makes sense where the whole application can be hidden. The Application interface is dropping hide() and setActivationPolicy, so the helper has nothing left to guard. I'm renaming the overrides to started, cannotReachRunningInstance, activated and openURLs. activated returns void and takes no arguments, since the only thing we do on a relaunch is show().

I'm deleting the settingsWindowVisible declaration along with its definition. hide() now just stows the window. The window calls move to the new names too: hide, present, focusContent and isActive. The notification names change as well. I should still grep for any remaining caller of the old names. Tests should pin down a few things. A relaunch without URLs calls activated and shows the calendar. Hiding with settings open only stows the calendar window. An unreachable instance ends the launch with the delegate's exit status.